The API currently refuses a POST that has neither an Authorization header nor a Cookie unless it carries a matching Origin or Referer, so a script or CLI client without cookies gets a 403 instead of being handled as an unsigned caller. API requests with no cookie should pass the origin check, since no other site's page can forge them.

Right now ScreenRequest skips the Origin/Referer check for a POST only when it is an API request with an Authorization header. The reason is that a browser never adds that header by itself, and the API then uses the token alone. A cross-site forgery, though, depends on the browser attaching the session cookie. So an API request with no Cookie header is no forgery either: it has nothing to ride on, and admission will refuse it as unsigned. Putting such a caller through the origin test only gives it a misleading 403 when it should get the API's own answer. My fix is to widen the exemption to an API request that has a token or has no cookie. I leave requests outside the API as they are, because pages and forms rely on the cookie and the origin check.

The header comment needs to say this, and it should also list PUT and PATCH under the API prefix, which appear to be allowed there now. Tests should pin down four cases: an API POST with no cookie and no origin is not refused here; the same request with a cookie but no token is still refused with 403; a request with a token passes even when it also carries a cookie; and a non-API POST without a cookie is still checked. Whether PUT and PATCH reach this branch depends on how is_post is computed, which I still need to look at.